After an upload, the calendar learns the resource's new tags by reading the resource back from the server. If another client changes it in between, the read returns that client's tags, and our next conditional upload is sent against the wrong version. The tags should come from the upload's own answer.

Today PutResource only reports a status. To learn the new ETag and Schedule-Tag, the caller in UploadLocked sends a multiget for the resource, which is a separate read. Another client can write between our PUT and that read. We would then store its tags as if they were ours, and the next conditional upload would be checked against the wrong version. The PUT response's own ETag and Schedule-Tag headers describe exactly the text we sent, so I'm adding optional out parameters to PutResource. They default to nullptr, so existing callers still compile.

I clear them on entry, which also covers the early R_E_INVALID_ARGUMENT return. I fill them only when FoldSuccess yields 0. The connection's mutex has to be held across the Put and the header reads, so no other request can replace the response in between. A server that rewrites the body returns no ETag. In that case UploadLocked still falls back to the multiget read, but it keeps any Schedule-Tag the PUT did return.

A test should cover two cases:
- A server that sends an ETag: the stored tags come from the PUT response, and no multiget is sent.
- A server that omits the ETag: the multiget fallback is still used.